Random tensors today come only from the module's `rand` and `randn`. Their state cannot be seeded, saved or restored, so a run that uses them cannot be reproduced. Users want a Python-visible `Generator` that is seeded once and draws uniform and normal tensors of a given shape. A copied or unpickled generator should continue with exactly the values the original would have produced next. The new class should behave like the tensor classes: the class cannot be modified, `__class__` cannot be reassigned, and an instance whose `__init__` never ran fails clearly instead of misbehaving.

At present every protection the tensor classes rely on is written for tensors alone, in this file. `give_own_layout` adds a word to `tp_basicsize` so that CPython treats each class as the solid base of its instances. `forbid_class_assignment` installs a property in the class's own dictionary that refuses `__class__` assignment. `bind_tensor_class` then sets `Py_TPFLAGS_IMMUTABLETYPE`, calls `PyType_Modified` and records the type with `remember_tensor_type<T>()`. The other supporting pieces are also tensor-specific. The `__repr__` argument type is `TensorOrUnbuilt<T>`, and `def_constructor<T>` is templated on the element type.

A seeded Generator is a second native class handed to native code through the same strict caster. It needs every one of those guarantees. I could copy the two helpers and the flag-setting into the generator's binding file, but then the two copies would slowly diverge. A better plan is to move them into a shared module header and make them generic over the native type. Tensor binding then ends with one `seal_class(tensor_class)` call. That call has to keep the same order: it runs after every member is defined (including what `bind_interop` adds) and before any instance or subclass exists, with a single `PyType_Modified`. I still need to check that it records the type for the caster, because `remember_tensor_type<T>()` no longer appears here.

The caster header becomes generic too. `TensorOrUnbuilt<T>` turns into `InstanceOrUnbuilt<Native>` with a `value` field, so the Generator's repr can also describe an unbuilt instance without failing. `def_constructor` is parameterised by the native type and the constructor's argument types. It also takes the argument name and a short description, here "shape" and "a tensor", presumably so its error text can name the parameter and the kind of object. I need to confirm that tensors still get the same message wording, or update the tests that match it. The testing module's `remember_tensor_type<double>()` becomes `remember_type<Tensor<double>>()`.

On the drawing side, the fill loop currently sits inside `draw` in an anonymous namespace. I am pulling it out as `fill_random`, with explicit instantiations for float and double under both the uniform and normal distributions. That lets the Generator drive its own `MersenneTwister` and distribution through exactly the code `rand`/`randn` use, including the streaming-store path. A seeded generator then fills storage in the same order.

Copying and pickling need the state as it really is. The `MersenneTwister(state, index)` constructor and `NormalDistribution(cached)` were documented as test-only; now they rebuild a copied or unpickled generator, so their comments should say so. The cached second normal value is the tricky edge case. If it were dropped, a restored generator would be off by one value after an odd number of normal draws. An index of 624 must also be accepted, meaning the state is regenerated before the next output. `bind_generator(module)` goes in the module init alongside the others.

Tests should cover several things. Assigning `__class__` on a tensor or a Generator raises TypeError with the "not supported for … objects" message. Both classes reject attribute replacement and deletion. Subclassing from a tensor class together with Generator fails. An unbuilt Generator's repr gives the "not initialised" description, and using it raises TypeError. Two generators with the same seed produce identical tensors. A copy or pickle taken mid-stream, including after an odd count of normal values, continues exactly where the original would. The existing tensor constructor error messages should not change.